Writing a large scan listing, in both the plain-text and the JSON form, is slow. Most of the time goes into appending each fixed-format field of a file to the output string one at a time, and the ISO timestamp is one of those fields. The timestamp formatter should also be usable by callers who build a line in their own buffer. Its output and its limits stay exactly as they are now.

Today AppendIsoTime turns an NTFS time into 20 characters in a local array and appends them to a std::string. When the time is negative, or the year works out past 9999, it returns without appending anything. The scan writers call it once per file, in the middle of many small appends. I want those writers to gather the record number, size, percentage, time and separators into a fixed stack buffer and append it once. That needs a formatter that writes at a pointer the caller gives it and returns the new end. So the core becomes PutIsoTime(char*, int64_t), which returns the end pointer. On the two early-out paths it returns ADest unchanged, which keeps "nothing written" meaning what it means now. AppendIsoTime becomes a thin wrapper over a buffer of IsoTimeMaxChars. Keeping it spares the other callers, and IsoTime, any change.

The lambda now captures the pointer B by value rather than an array by reference. The header declares IsoTimeMaxChars as 20 so that callers can size their buffers from it. A test should pin down several things. It should check that a normal time gives the same 20 characters as before. It should check that a negative time and a year above 9999 both return the input pointer and append nothing. It should also cover dates around leap days and 1601-01-01, plus a check that the wrapper and the pointer form agree.